ScanInterval is hard to follow because it does three jobs at once. It decides whether lines may be added in any order, it walks the blocks, and it turns the collected peaks into a report. The any-order rule is packed into a declaration at the top of the function, and the peak arrays are declared there too, although only the last few lines use them. The function should read as a plain scan loop, and the any-order rule and the peak reporting should each be readable and reviewable on their own. Results must not change for real inputs.

Today ScanInterval copies the plan into a local scan and then sets scan.layout.anyOrder. It is true when the input is not a stream, or when resolution is nonzero and resolution times frameSize, widened to uint64_t, fits in sizeof kept. The function also declares peak and top at its head. After the block loop it calls PeaksOf and CheckPeak on every channel, then calls Report with sp->magnification. The comment explaining the any-order rule sits above the whole function, away from the expression it describes.

I want to pull the rule into a small static predicate that takes the input and the plan. The comment can then sit directly on that predicate. I also want to move the tail into a reporting helper that owns the peak and top arrays and takes the layout, the peaks and the magnification. I pass the magnification as a float rather than the whole ScanParams so the helper only gets what it needs. Both helpers are defined after ScanInterval, so they need forward declarations next to the existing ones for BlockWant and ReadBlock.

The predicate reads the plan rather than the local scan. I need to check that scan starts out as a straight copy of plan, so that layout.resolution and frameSize are the same in both. I will also compute the line size once and test that it is nonzero, instead of testing resolution alone. That matches the old rule whenever frameSize is nonzero. When frameSize is zero and resolution is not, a stream now gets false where it used to get true. A zero-byte line has nothing to keep, so false is the more sensible answer, but it is a real difference and worth noting. The 64-bit multiply stays, so a large resolution still cannot wrap.

A test should cover a file input, which always allows any order. It should cover a stream whose line fits exactly in kept, one whose line is one byte too large, and one with zero resolution. Reported peaks and magnification for a normal scan should match what they were before.